The monitor's gauges are handed around as a fixed array of four, with a separate helper to get const views of them. On top of that, the monitor stack needs an alarm checker at construction because the poll decides alarms itself. Start-up chores for the statistics, the driver notice and chip detection live in the application instead. I want the monitor stack to own those start-up steps and to stop depending on alarms directly, so the application gets simpler and alarms can be fed from the poll's readings.

Right now MonitorStack holds an std::array of four GaugeModel objects and offers constGauges() so callers like the tray can get const pointers. TrayIcons keeps its own copy of that conversion. PollCycle::Parts takes an array of four GaugeModel pointers plus an AlarmChecks reference, and MonitorStack's constructor has to thread AlarmChecks through. PollCycle is moving to a model where it builds one Readings record and hands it to listeners, so alarms become a listener. With that, AlarmChecks drops out of the constructor and its forward declaration goes. The gauges become a single GaugeSet that PollCycle, TrayIcons and the tooltip all accept by reference, and both constGauges helpers go away.

I also want startUp(cpuClockMhz, driverNotice) and restartChip() on the stack, since the start-up steps touch the platform and driver the stack already sees. For that it keeps references to PlatformServices and SensorDriver. startUp has to report whether the chip was found, and the user is told there will be no motherboard readings when it is missing. I still need to check the application's constructor for callers. Tests should cover startUp both with and without the chip, the notice showing only when it is non-empty, and restartChip reading the fan divisors into the poll.